Three problems on the play window's selection screen and its closing. First, the speed bar shows slow on the left and fast on the right, but its arrows and trough run the other way: the right arrow makes letters slower. They should move the handle toward the side they point to. Second, Enter does nothing on the selection screen. It should press Start, as it does on the main window. Third, Esc and the close box currently stop a turn even while it is being introduced, when the Close button is disabled. They should do only what Close can do at that moment.

The speed scroll bar has a range where 4 means slow and 1 means fast, and it uses setInvertedAppearance(true) so slow sits on the left. That only flips how the handle is drawn. The step actions still add to the value on the "add" side, so clicking the right arrow or the right trough raises the number and makes the letters slower. I'll hook QAbstractSlider::actionTriggered. For the four single-step and page-step actions I apply the opposite step myself with setSliderPosition, clamped to the minimum and maximum. That position then replaces the one Qt would have applied for the action. Other actions, such as dragging the handle, I leave alone. I prefer this to dropping the inverted appearance, because the layout of slow-left and fast-right is what's wanted. A test should click near both ends of the bar. At the slowest value (4) the left end should stay at 4, each right click should take it down toward 1, and one left click from 1 should give 2. The chosen speed should then carry into lettersInterval.

For Enter, keyPressEvent currently sends only printable text to Form_KeyPress. I'll catch Return and Enter first, ignoring auto-repeat so a held key doesn't start twice. It should act only while picLevel is visible (the selection screen) and only when cmdStart is enabled, and then call cmdStart_Click.

reject() currently calls cmdExit_Click unconditionally, so Esc bypasses the disabled Close button during a turn's introduction. I'll gate it on cmdExit->isEnabled(). closeEvent stays as it is: when the window is closed from outside, for example because the program is ending, it must still stop whatever is running. I'll add a comment there saying so.

The test for this should run the window modally. It should post an Esc during the introduction of turn 1 and check the window stays open, then check that a later Esc closes it.